The same small path helpers (file name, lower-cased extension, parent directory) are written separately in several modules, with slightly different approaches and some hard-coding '/'. I want one shared, consistent implementation so these modules can't quietly drift apart in behaviour.

There are two copies of LowerExtension, in the analysis code and the conversion code. One compares the last dot with the last separator, and the other cuts out the file name first and lower-cases it with text::LowerAscii. FileNameOf in the command builder and FileNamePart in the process code both take the text after the last separator, but the process version and the CLI's FileName hard-code '/' instead of kPathSeparator. The settings code keeps its own ParentDirectory. I will put one version of each in the platform filesystem module. Headers that declared LowerExtension get a using-declaration, so existing callers compile unchanged. Callers that need a std::string, such as Upper in the process code, wrap the returned string_view.

FileNamePart returns a view into its argument. That is fine for the existing callers, but the platform LowerExtension should copy the name before working on it. Tests should pin these cases: no separator gives the whole path; a trailing separator gives an empty name and no extension; a dot only in a directory ("a.b/c") gives no extension; "x." gives "."; mixed-case extensions fold A-Z only; ParentDirectory is empty with no separator, and "/x" gives an empty parent. EnsureDirectory's recursion relies on that empty parent to stop.